When a page is popped, the Navigator schedules its removal from the stack after the fade-out. If the Navigator is destroyed before that timer fires, the callback runs against a dead object. Destroying a Navigator right after a pop should be harmless, including in tests that tear down quickly.

In `pop`, the popped widget is disabled and a `connect_once` timeout is queued for `kPageTransitionMs + 30`. That timeout captures `this` and the widget, then removes the widget from `stack_`. Nothing tracks that timeout. The destructor only disconnects `noticeTimer_`, so a pending removal can fire after the Navigator and its `stack_` are gone. Short-lived Navigators, like the one in a test fixture that pops and then ends, make this likely.

I want the same handling the notice timer already gets. I'll switch to `signal_timeout().connect` with a lambda that returns false, so it is still one-shot but hands back a `sigc::connection`. I'll keep those connections in a `pendingRemovals_` vector, declared in the header, and disconnect them all in the destructor. Disconnecting a connection that has already fired should be harmless. The vector grows by one per pop and is never pruned, which is probably fine for a navigation stack's lifetime. A test should pop and then destroy the Navigator before the delay expires, and it should also check that a normal pop still removes the page once the transition is over.